When several LQI readings land in the same sample step, the node's stored mean drifts, because each reading is folded into an already-rounded value. The rounding error compounds and feeds the windowed mean LQI. The stored sample and the mean should match the exact readings.

Right now `NodeTable::Heard` folds a reading into the last `LqiSample` when it arrives within `kLqiStep`. It rebuilds a total from `last.lqi * last.count`, adds the reading, and stores the rounded quotient back into `lqi`. The true total is thrown away each time, so every fold after the first starts from a rounded figure and the error grows. For 100, 201, 201 the stored mean ends up 168, where the exact value is 167.3. `Node::MeanLqi` then weights that rounded `lqi` by `count`, so the window mean inherits the error.

I'll give the sample an exact running `sum`, set from the first value when it is constructed. Folding then lives in the sample itself: add to `sum`, bump `count`, and derive the rounded `lqi` only for display. `MeanLqi` adds up `sum` directly. The test should expect 167 for the folded sample and (100 + 201 + 201 + 10) / 4 for the mean.